Listing a decoded recording, such as a FLAC, costs about two full decodes. The scan for its parts runs to the end first, and then the peaks are read again part by part. Drawing a picture of such a recording has the same problem: the scan finishes on one core before measuring begins. On long recordings this roughly doubles the wait. Decoded sources should be listed and drawn in about one read, with the scan and the measuring running side by side where the source allows it. When reading fails, the error should also say why, not only that it failed.

Today `ScanAhead` serves only `Draw`. For a seekable source it starts `Scan` on its own thread and hands each part to `MeasureAll` as soon as its plan is known. For a `Sequential()` source it runs `Scan(progress)` in full inside the constructor, because a decoder reads one way only and cannot be shared between two readers. In `List`, an entry without a picture goes through `detect::Scanner` and a `batch::WalkResult`, whatever the source. For a decoder that path probably reads the frames again part by part to get peaks, and every one of those reads decodes. The cost is the decoding, and it is paid twice.

The fix is to give the scan its own reader instead of sharing one. If the source can `Fork()`, the scan reads the fork on a thread while the pass reads the original. So in the constructor I first try `source.Sequential() ? source.Fork() : nullptr`, bind `source_` to the fork when there is one, and keep the in-place full scan only for a sequential source that returns no fork. `fork_` has to be declared before `source_` so it is built first; `source_` is initialised from it. `planner_` still takes its frame count from the original source's `Info()`, which should match the fork's. That needs checking for each source that forks. When the scan runs on its thread it reports through `ownProgress_`, so the bar belongs to the pass alone, as before.

For plain listing of a sequential source I add `MeasureWhileScanning`. It builds a `ScanAhead` and runs one `MeasureAll` over the whole source, with `NextPart` feeding parts from the scan. It passes no columns and a no-op column callback, since nothing is drawn. The span is `std::max<std::int64_t>(frames, 1)`, so an empty recording doesn't divide by zero. I considered sending every non-drawn entry through this path. For a seekable WAV, though, reading peaks again is cheap, and the existing `Scanner` path is proven, so I leave non-sequential sources on it. `Draw` needs no new logic; it gains the fork through the constructor. A sequential source without a fork still scans first in full and then measures. That is correct, only slower.

Error reporting changes because the reads now happen on a different reader. When the fork fails, the original source knows nothing about it, so `ScanAhead` exposes `Failure()` from `source_`, the reader it actually scanned. Both `Draw` and the new function return `{UnableToRead, scan.Failure()}`, and `Stopped` is still reported as before. The pass's own error from `MeasureAll` is checked first, so a failure in the main reader still takes precedence.

There are edge cases to keep in mind. If the pass stops or fails early, the scan thread must still end. I'm relying on `ScanAhead`'s existing teardown for that, and it should be checked now that seekable and forked sources share the threaded path. The fork is owned by `ScanAhead` and outlives the thread, because members are destroyed after the destructor joins. That is also worth confirming.

Tests should check several things. Listing a FLAC gives the same parts, dropped parts and peaks as the old two-pass route. A sequential source whose `Fork()` returns null still lists and draws correctly. A read error injected into the fork surfaces as `UnableToRead` carrying the fork's failure text. A stop during the pass ends with `Stopped` and leaves no hanging thread. A zero-frame decoded file lists without error.